For a round hollow section welded all round with a fully penetrated weld, the simplified method (method 0) only checks the weaker part at ring points placed for the weld's own check. The weaker part's condition, (σ_w,x² + 3τ²)^½, weights shear three times, as the directional method does at 0°. It can therefore peak somewhere else on the ring than the simplified weld check does, and that maximum goes unchecked. The ring should also get a governing point for the weaker part so its check is not unconservative.

Today Wc_Ring_Governing_Point searches the ring for the maximum of Ring_Equivalent_Stress. It uses the throat angle from Throat_Angle(r), and the directional form only when r->method != 0. Under the simplified method it therefore finds where the simplified weld stress peaks. The weaker part's equivalent stress counts shear three times, not once, so its maximum can sit elsewhere. For a full-penetration weld checked by method 0, no point covers that maximum.

I am adding a flag, part, to the function rather than writing a second search. With part set, theta is 0 and directional is forced true, because the directional method's equivalent stress at 0° is exactly the weaker part's expression. The existing golden-section search and the comparison against known points then serve both uses unchanged. The caller, Place_Ring_Governing_Point, passes false for the weld point and true for a new WC_RING_GOVERNING_PART slot. It asks for the part point only when Wc_Full_Penetration holds and method == 0, since the directional method already weights shear this way.

For the part search to reject a point that duplicates the weld's governing point, the "known" scan has to see that point. So it now runs over all WC_POINTS slots instead of the first four, skipping unset slots with negative pz. The caller also has to write the weld point into probe, not just w, before the part search runs. Tests should use a round section under combined bending and torsion or shear, where the part's maximum lies off the existing points. They should confirm the part point appears only for full penetration with method 0, and is dropped when it does not exceed the known points.